Several tests make a forked child fail one system call on purpose, such as renameat2, flock or clone. Each one builds its own seccomp BPF program inline, sets no-new-privs and installs the filter. That is the same fiddly code, copied four times with small differences, and one test also matches on a flag bit in an argument. I want one shared testing helper so each test just states which calls fail with which errno, and adding a new case is easy and hard to get wrong.

Today each test hand-writes a small filter. It loads seccomp_data.nr, jumps on the call number and returns SECCOMP_RET_ERRNO with the chosen errno, else SECCOMP_RET_ALLOW. Then it calls prctl twice, and any failure means "filter not installed". The File test refuses renameat2 with EINVAL, but only when lacksTheFlag is set. The log target tests refuse flock with ENOLCK, and clone3 with ENOSYS plus clone with EAGAIN. One flock case refuses only calls without LOCK_NB: it loads args[1] and lets calls through when the bit is set. So the helper, RefuseSystemCalls in a new testing Seccomp header, has to take a list of rules. Each rule is a call number, an errno, and an optional mask. When the mask is given, the call is allowed if any of those bits are set in the second argument. The helper returns false if no-new-privs or the filter install fails, so callers keep their existing exit-3 and return-3 paths.

Building the jump offsets at runtime for many rules needs care. Each rule's miss offset depends on whether it has a mask check, and a mask match must skip to allow. The args load reads only the low 32-bit word, as the present code does. Callers then collapse to one line and drop their linux/filter, seccomp and prctl includes. A test of the helper itself should check a refused call gets the set errno, a masked call passes, and other calls are untouched.